The writer and reader tests build each column by declaring a Column and then assigning name, type and size in a comma-chained statement, repeated in every test. This is noisy and easy to get wrong: a forgotten field silently keeps its default, and the pattern can't produce a const column. I want these tests to describe a column in one short expression, as they already do for indexes with the Idx helper. Each column should be declared const where nothing else changes it, and the tests should check exactly what they check now.

Today every test that needs a column writes something like "Column n;" followed by "n.name = ..., n.type = ..., n.size = ...;". In the key-sorting test that happens inside the case loop and again for the text column after it. In the constraint, row-pointer, deep-index and system-table tests it happens once or twice at the top. The reader test for damaged catalog properties does the same and also sets required. The values are always a name, a ColumnType and a size, so the same three assignments repeat everywhere. The Idx helper already covers indexes, and columns have no matching helper.

So the need is a small Col(name, type, size) helper that returns a Column with those three fields set, shared by the test files that build columns. I'd rather use a helper than aggregate initialisation of Column because I'd have to check whether Column is an aggregate and what its field order is. Even if it is, positional braces would tie every test to that layout. Giving Column its own constructor would change a production type just for test convenience. A free helper next to Idx matches what the tests already use and keeps the call sites readable. I still need to decide where Col lives so that both the writer tests and the reader tests can reach it, probably wherever Idx, Long and Text are defined.

With the helper in place, most columns become const. In the constraint and deep-index tests both columns can go on one const declaration. The reader test is the exception because it also sets required, so there I take Col's result into a non-const Column and set required = true on the next line. I won't widen Col with more parameters for a single use.

Edge cases are modest. Col must leave every other field at its default, exactly as a default-constructed Column would, or the written files change. In the key loop the column is built per case from c.type and c.size, and that stays per iteration. Making these const is fine as long as they are only copied into Table and into the brace list passed to RowKey. They appear to be, but I'll confirm that nothing takes them by non-const reference.

No new test is needed, since this is a mechanical refactor. The existing tests are the check. The key-sorting cases must still give the same hex keys and null counts. The U index constraint must still hold, the 1000 row pointers and the 3000-row deep index must still check out, and the system-table and catalog-property tests must still pass. If any of these expectations shifts, Col is setting something differently from the old assignments.